The work cap on elementwise userdata operations in ud_op does not match the elements its kernel actually processes. The UD_WORK_MAX cutoff can therefore stop the loop too early or too late. The a and b views can also be read uninitialized on some paths. Work should track the real kernel work, and both views should start zeroed.

In ud_op, the chunking loop calls the kernel k over count elements and adds count to E. E then drives ud_charge. The separate counter work, which is checked against UD_WORK_MAX, is bumped after that block closes. So work advances once per outer pass whatever the block did. If the block runs the kernel several times, or not at all, work drifts from E. The break on work >= UD_WORK_MAX then fires at a point unrelated to the real cost. Moving the increment next to E += count ties the cap to exactly the elements handed to k. The exit test count < len stays as it is.

Separately, UdView a and b are declared without initialisers and are filled only on some branches, for example the !hasa path. Value-initialising them removes any chance of reading garbage fields, and probably silences compiler warnings.

A test should run an op large enough to cross UD_WORK_MAX and check that the loop stops after the expected number of elements. A second test should mix a scalar operand with a userdata operand and check the results.